When the campaign entry form reloads while it is still hidden, the "too many objectives" and "scenarios no longer offered" messages pop up with no form behind them, so the user cannot tell which entry they refer to. The form should be visible and in front before either message appears.

Today sReloadEntryForm fills in the mission, scenario and campaign captions. It then shows the too-many-objectives message if build_.Objectives.TooMany is set. After that it shows the gone-scenarios message if unlistedScenarios(*routes_, shown_) returns anything. Nothing checks whether the form itself is on screen. On the first entry the form is probably not visible yet, so these modal messages appear over whatever window is behind. I want to bring the form up first, but only when at least one message will follow and only when it is not already visible. That way a silent reload never pops the window up, and a visible form is not re-activated.

That means I need to know whether any scenarios are gone before the first message appears. So I compute that list once, before both messages, and reuse it for the second check instead of computing it inside the if. The message order stays the same. A test should cover a hidden form with only TooMany set, and one with only gone scenarios. Each should end with the form visible before the message. A hidden form with neither condition should stay hidden.